The fault-injection tests for the black/white list, URL and multipurpose filters each repeat the same run-every-failure, count-check and printout code. Only the scenario, the label and the minimum allocation count differ. This duplication makes new scenarios tedious to add, and it lets their messages or checks drift apart. The three tests should share one path while keeping their current thresholds and output.

Each test in FaultInjectionTest builds its scenario, calls RunEveryFailure, asserts with EXPECT_GT that the returned count exceeds a floor, and prints an aligned "[          ]" line with the count cast to unsigned long long. The floors are 50, 50 and 20. The labels are "black/white list filter", "URL filter" and "multipurpose filter". The copies differ only in those values and the scenario they build. I want to move that into a member helper on the fixture that takes the scenario by reference, the label and the minimum. A member fits because RunEveryFailure is presumably a fixture member already, and the tests are TEST_F bodies.

The minimum parameter should be uint64_t, so the comparison with the count stays unsigned, as the old 50u and 20u literals were. The output text has to stay identical: same prefix, the label, then ": %llu allocations injected". EXPECT_GT inside a helper still reports the failure, though its line number points at the helper. Including the name in the printed line keeps the output readable.

There are no new test cases to add. The existing three should pass unchanged with the same allocation floors. I'll also confirm that every scenario type passes as the common Scenario base, probably an abstract class.